The text-box operations (data text retrieval, page keys, caret lookup, reloading text) sit directly on Machine even though the state they act on already lives in its text-box member. They should be reached through that member, so the Machine interface shrinks and text-box behaviour stays in one place.

Machine currently exposes dataTextAll, appendDataText, DTxt32Rc, Txt32K01Rc, Txt32KRcCrsr, pageKey and absCaret. Each one mostly reads or writes fields in m.tb, such as TxtM, TFXAll, DtTxtBxName and TFXPage. Callers already reach into tb for those fields and then come back to Machine for the operations. I am moving these functions onto the text-box object and calling them as m.tb.dataTextAll() and similar. I am not keeping forwarding wrappers on Machine, because they would leave two names for the same thing. The picture clear, PctrBClr, moves to ga the same way. Whatever these functions touch outside tb, such as the abort code or the UI, probably needs a reference inside the text box. I still have to check that.

Every call site has to switch over: the comm send, binary and record paths, the file open and save paths, the jump and show handlers, and the tests. In this test file, the reception checks read the data text box, and HaltReleaseByReception looks for "part" in it. Their expected values should not change. Only the call path changes, so the existing assertions are enough to pin down that the behaviour stays the same.